The sources don't follow one consistent layout. Some long statements and signatures are wrapped well short of the column limit, while others run past it. Pointer and reference markers sit sometimes on the type and sometimes on the name. Trailing comments use varying spacing, and closing namespace braces carry no label. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter configuration so that later changes show only real edits.

The code compiles and behaves correctly. What varies is only its layout. In this file, Identity::operator== breaks its ctime comparison across two lines although it fits on fewer. The min_element call in KeepFile runs longer than the wider column the rest of the tree uses. ArchivePass::Find wraps its parameters at a narrower width than its declaration in the header. Elsewhere there are "uint8_t *data" parameters, single-space trailing comments, multi-line trivial switch cases and unlabeled closing namespace braces. Fixing these by hand would drift again. So I'll run the formatter over every touched file and keep its output exactly, not hand-tune any individual line. That includes the header declaration of Find, though its wrapping will still differ from the definition. I make no semantic edits. Operator logic, the eviction loop in KeepFile and the Find signature stay token-for-token identical.

The risk is that a reflow alters a token. The most likely places are the collapsed switch cases in SearchArchives and the rewrapped static seed expression in HashName, so I'll check both closely. No behavioral test is needed. The existing unit and fuzz targets should still build and pass unchanged. A formatter check, run in dry-run mode against the tree, is what should pin this down so the layout doesn't regress.